Each device read allocates fresh frame and error vectors when the stream is scanned, and the header rules can only be checked against a fully built frame. The receive path should reuse its scan storage from read to read and be able to check header fields on their own. This keeps per-read allocation down on busy connections.

Today scanFrames builds a new S_ProtocolStreamScan on every call and returns it by value. The adapter's decode then moves the errors out and walks the frames. So every read allocates the frames and errors vectors again, even though a connection sees reads back to back. I want a variant that fills a scan the caller owns. It clears frames and errors and resets discardedByteCount on entry, so the vectors keep their capacity. The empty-input, null-pointer and empty-buffer fast paths must behave exactly as before. scanFrames stays as a thin wrapper over the new variant, so current callers and tests are untouched. The adapter holds one scan as a member and its decodeInto reuses it.

The header checks (version, message type, device type, and upgradeNo being non-zero except for the status messages) live inside validateFrame, which needs a whole S_ProtocolFrame. I am pulling them out into a function that takes the four fields, which lets a caller check a header before any frame is built. validateFrame calls it first and keeps the body-index check. Tests should pin down several things. Repeated scans into one object must not leak frames or errors from earlier reads. Discard counts must reset on each call. The header function must return the same error text as validateFrame.